When a user double-clicks a saved filter and then applies it with "فيلتر", a condition on a column the current view does not have gives no hint of which saved filter caused it. The message should name the saved filter so the user can find and fix it.

Today, a double click on a row of the saved-filter list copies that row's stored filter from tFilterName into the editor, and "فيلتر" applies whatever is in the editor. A stored filter can name a column the view no longer has, or a column from another view. The header comment says nothing about how that case is reported. When the user later applies the filter, whatever message comes back probably does not tie the failure to the saved entry. Only the filter's name, which the list already shows, lets the user find that entry.

I will carry the name of the filter picked by double click along with its text. When applying finds a condition on a column the view lacks, the message states that name. The code that checks conditions against the view's columns still needs a look to see where that message is built. It is unclear what should happen if the user edits the text after loading it. Probably the name still applies until another row is loaded or the editor is cleared. The header comment gains a note of this behaviour.

A test should load a saved filter that refers to a missing column and check that the message contains that filter's name. A second test should check that a filter whose columns all exist still applies without any message. Saving and the rule about an empty name or an empty filter stay unchanged.